UtoA can write up to kMaxAnsiBytes text bytes plus a terminator, so a destination sized to kMaxAnsiBytes is not always large enough. The limit should count the terminator, so a buffer of exactly kMaxAnsiBytes always suffices and a larger one is never written past that point.

Today UtoA clamps the size it hands to CUnicode::ConvertToANSI to kMaxAnsiBytes + 1 whenever outSize is larger. The header documents kMaxAnsiBytes as the most text bytes, with the destination needing one more for the NUL. That makes the constant awkward to use as a buffer size. Any buffer declared as kMaxAnsiBytes and handed a larger nominal size can have byte kMaxAnsiBytes written. I could keep the +1 and tell every caller to add one. But the constant reads naturally as a buffer size. So I am changing its meaning instead: the clamp becomes kMaxAnsiBytes, and both header comments say the cap includes the terminator.

The cost is one fewer text byte at the cap. Callers that may have relied on exactly 1024 text bytes probably still need a look. The test should use a destination one larger than kMaxAnsiBytes, with a sentinel in its last slot, and convert a very long Hangul string. It should check two things. The result has at most kMaxAnsiBytes - 1 characters, and the sentinel is untouched. Since CP949 Hangul is two bytes wide and characters are never split, the exact length depends on ConvertToANSI. So the test asserts an upper bound rather than an exact count.